The rowfence module fails at import under SQLAlchemy 2.0. It expects sqlalchemy.util to provide await_, but 2.0 only has await_only. The module should load and behave the same on 2.0 and 2.1, so users are not forced onto one SQLAlchemy release.

Right now the module definition pulls await_ from sqlalchemy.util through m.from, along with its other imports. In SQLAlchemy 2.1 that helper is called await_, but 2.0 calls it await_only. On 2.0 the import fails, so the whole rowfence module cannot load. I still need to check whether code elsewhere uses the helper under other names.

I'd rather not pin a version or branch on a version string. Instead I import sqlalchemy.util myself and look up await_ with a fallback to await_only. Then I bind whichever one exists into the module as await_, so everything downstream keeps using the same name. One catch: the fallback is evaluated eagerly, so util.attr("await_only"_n) runs even on 2.1. If 2.1 drops await_only, that line would throw there. I need to confirm 2.1 still keeps await_only as an alias, or else make the fallback lazy. A test should import the module under both 2.0 and 2.1 and check that await_ is callable.